Today the Gerber reader has no limit on how much a single file may make. A hostile or broken file with huge step-and-repeats, macros or regions can make it build objects and points until the machine runs out of memory. Such files should instead stop with a clear error that names the file and the line. Real boards, even the largest, must still read as they do now.

Today readGerber stops with app::JobStop, giving the file, the line and what was found, whenever it meets something it cannot read exactly. It does nothing to bound how much a file expands. A step and repeat, or a flash of a block, can multiply objects. One aperture macro can hold any number of primitives. The chords of a region's arcs can pile up vertices. So the memory spent is set by the file, not by the board. I want to refuse such files before the memory is spent, by checking counts as they grow. I don't want to rely on allocation failing, because that comes too late and doesn't say which line is at fault.

I'll put the limits in a GerberBudgets struct with generous defaults, tied to docs/limits.md and the largest boards measured: 4'000'000 objects including copies, 1'000'000 per repeat or block flash, 100'000 macro primitives, 4'000'000 region vertices with chords included, and 20'000'000 polygon points across the file. The existing readGerber keeps its signature and uses gerberBudgets. A second overload takes budgets, so tests can set them small and show that each one stops with JobStop at the right line. Each count has to be checked before it is spent. For example, a repeat is checked as its count times the block's size before it is expanded. The header needs <cstddef> for std::size_t.